When a file send fails partway, the file sender only hands the queued files back as send errors, and the connection is left as if it were still usable. The stream is out of step by then, so the connection should be treated as lost first, the same way the messages connection handles it.

Today FileSender::fail marks the sender idle, closes the input, resets the current file and then reports every file left in outgoing_ to onSendError_. Nothing tells the owner that the files connection itself is broken. After a failed write, the peer's receiver cannot know where the next header starts. Any later send on that socket would be misread. So the connection has to be given up rather than reused.

I'll give FileSender a fourth callback, a Lost function with no arguments. The constructor takes it and stores it, and fail calls it before handing back the queued files. The order matters: the owner learns the link is gone before the send errors arrive, so it can react to them with that knowledge.

An alternative is to infer the loss from the error code inside onSendError_. That would spread the decision across every caller and fire once per file. Every place that constructs FileSender has to pass the new callback, which probably includes the files-connection setup.

A test should fail a write with files still queued. It should check that onLost_ fires exactly once and before any onSendError_, and that each queued file is still reported.